Checking field counts can now also collect column types, which means keeping the values read. If a quote is never closed, one value can soak up the rest of a large file in memory. A kept value should hold only its start, and parsing should otherwise stay as it is.

Today QuotedFieldParser builds a quoted value in m_value with no limit. addPiece appends each slice of the line, and two other spots append directly: the doubled quote in scanQuoted and m_lineEnd in addLine when a line continues inside quotes. When values are kept, an open quote turns everything after it into one growing string. I will add capValues, which sets m_valueCap (default numeric_limits max, so nothing changes unless a caller asks). addPiece will return early once m_value.size() is already past the cap. The two direct appends must also go through addPiece, or they would slip past the limit.

I stop adding pieces rather than trimming to an exact length. This is cheaper, and the caller probably only needs the start of a value. So the cap is a floor: a value keeps at least that many characters, plus at most one more piece, which may be a long line slice. Scanning itself continues, so field counts, problem detection and problemLine are untouched. The record reader passes capValues through to the parser. A test should check that an open quote spanning many lines keeps a value near the cap while the unclosed-quote problem and its line are still reported. It should also check that values are unchanged when no cap is set or when they stay under it, including doubled quotes and embedded line ends.